The packet log written with --log stamps each line only with seconds since the program started, on a monotonic clock. Nothing ties that t=0 to real time, so an outside event such as a broken E-stop loop, timed on the wall clock, cannot be placed on the log's timeline. The log should record when its t=0 happened in wall-clock time.

Today `main` takes `start = monotonic()` and every log line carries t= as seconds since that point. Monotonic time is the right choice for the intervals, but it has no fixed relation to the wall clock. Someone who wants to line up a log line with, say, the moment an E-stop loop broke has no anchor. I could switch the t= values to wall time, but that would change the meaning of every line and expose them to clock steps. Instead I'll write one header line right after `start` is taken: read CLOCK_REALTIME and print "# start wall=SEC.NNNNNNNNN" with nine-digit nanoseconds. The leading '#' marks it as not a packet line. I flush it at once, as the packet lines are. It is written only when `logFile` is non-null.

The two clock reads are not atomic, so the anchor is off by at most the tiny gap between them, which is fine. The --log text in kUsage has to describe the new first line. Any tool that reads these logs probably needs to skip '#' lines, and that needs a look. A test should check that the first line matches the header format and that packet lines follow it unchanged.